The series report lists only the readings and totals. It does not say which list was read. A user comparing saved reports cannot tell whether a series used a word list loaded from a file or text typed in the editor. The report should name the list file or say that the list came from the editor.

At present loadWordListFromFile records only that a list is loaded: it sets wordListLoaded, turns on useWordList and resets wordListPosition. The path it was given is thrown away. takeOverEditorText builds the list from the editor text the same way. So nothing can later tell the report where the words came from. I will keep the file name, stripped of its folder, in a global next to the other word-list state. Storing just the name with path.substr after the last '/' keeps the report short. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept, which is fine. A path with backslashes would probably keep its folder, and that needs a look on platforms that use them.

The editor path has to clear the name. Otherwise a list typed after loading a file would still carry the old file's name. The report then reads an empty name as "de l'éditeur". The header also needs a declaration. A test should check three cases: loading a file names that file without its folder, taking over editor text afterwards empties the name, and the report's source line matches each case.